Today the peak search, the band-edge searches and the curve sweep can only be run through the full calculation from the typed design fields. That path parses every input, builds the circuit and composes the result text. Other code that already has a built circuit, with its response at Fo known, cannot measure it. It would have to go back through text fields. We want the measurement stage to be usable on its own. A caller should pass a built circuit, the centre frequency in hertz and the level below the peak in dB, and get back the peak, the band edges, the curve and the band width. The normal calculation must behave exactly as it does now.

Right now `Measure`, in the anonymous namespace, does several jobs in one function. It calls `RunDesign` and then checks the Level text, returning `MissingLevel` if it is empty. It parses the text with `FieldTextToFloat` and rejects a value that is not negative with `BadLevel`. Only after that does it run the searches. The peak search climbs upward from `input.FoKHz * 1000` until the response falls. The band edges are found at `peakDb + input.LevelDb`, and `MeasuredDfHz` is filled in. The searches themselves only need three inputs: the circuit, Fo in hertz and the level offset. The tie to `DesignInput` and the text fields is an accident of where the code sits, and that is what makes reuse impossible.

I'll take the search and sweep body out into a public `MeasureBuiltCircuit(circuit, foHz, levelBelowPeakDb, result)`. It writes into `result.measurements` and `result.steps` as before and returns `MessageId::None` at the end. `Measure` keeps the design run, the Level validation and the call to `ComposeResultText`, and now forwards to the new function. I thought about passing a `DesignInput` instead. That would keep the coupling, and it would force callers to fill in fields that mean nothing to them. Plain numbers make the contract clearer. Composing the text stays in `Measure` because it depends on the separator and on the whole design.

Some edge cases. The function reads `m.RespAtFoDb` as the starting response, so callers have to fill it in first. The header comment should say so. The level check against zero stays only in `Measure`, so a direct caller is trusted to pass a negative `levelBelowPeakDb`. The comment should call it negative. Any warning a search returns partway through must still stop `Measure` before the text is composed. Forwarding a non-None result handles that. The header declares `CircuitAnalysis` forward, next to the declaration, so it compiles without the full type.

For tests, `Calculate` should give the same measurements, step counts and result text for the existing designs as it does now. `MissingLevel` and `BadLevel` should still be reported. A new test should build a circuit, set `RespAtFoDb`, call the new function directly and check that it matches the edges and band width from `Calculate` for the same design.